The sources don't share one layout. Project headers come before Qt and standard headers in some files. Opening braces of functions and constructors sit on their own line. Long calls wrap in different ways. We want one consistent formatting style across the code and tests, so diffs stay small and reviews focus on substance.

This test entry point currently lists the project headers codepage.h and localeformat.h first, then QApplication, QLocale and memory, with blank lines between the groups. main opens its brace on a separate line. The setActiveLocaleFormat call wraps its arguments under the opening parenthesis. Other files in the project (the models test, the main window and its test) show the same habits. The result is mixed and hard to keep uniform by hand. The goal is a formatter-style layout: system and Qt headers first as one block, then local quoted headers after a blank line. Braces attach to the function line. A long call breaks after the open parenthesis and indents its arguments.

This is purely cosmetic. Behaviour must stay identical: the offscreen platform setting, the default English locale, the M/d/yyyy and h:mm:ss AP formats, and the UTF-8 code page. Reordering includes is the only risky part, because a header that relied on an earlier include would stop compiling. So the check is simply that everything builds and the existing tests still pass unchanged.